The tag-text record is declared in the `workers` namespace and lives under a `workers/` header, even though plain data like it is shared by the audio encoder, the readers, the UI and the list code. It should be grouped with the other shared wire records so the namespace reflects what the type is, not who first used it.

In the MP3 encoder header, `TagTexts` is forward-declared inside `namespace workers`, and `Open` takes a `const workers::TagTexts&`. The readers header already refers to `wire::kMaxTagChars`, so the shared limits and the record that carries the tag texts sit in two different places. I am moving `TagTexts` (and, alongside it, `Examination`, `MediaFacts` and `SampleKind`) into `wire`. For this header, that means changing the forward declaration to `namespace wire` and updating the `Open` parameter. Because the parameter now fits in the line length, it goes back onto a single line.

The forward declaration must name the same namespace that the real header defines. If it doesn't, callers that include both will see two distinct types and fail to compile. Every other use has to move in the same step: the include paths, the host interface and `frmMain`, `ItemsTree`, `ApplySavedFileTags` with its member pointers, and the encoder and transcoder signatures. Any `workers::` references I haven't found yet still need a grep. Nothing changes in behaviour. The test that matters is a clean full build, with the existing tag-save and encoding tests still passing.